Choosing a wallet to open today means going through a generic file dialog. Users want a wallets manager that lists the wallets in their documents folder and on removable cards, so they can pick, create or delete a wallet without browsing the file system.

In Run::run, the chooser that MainFrame is given for picking wallets is a FileDialogChooser built only from the UiContext. All it can do is bring up a file dialog, so it knows nothing about where wallets usually live. I plan to replace it with a WalletsManager built from the UiContext, the Env and desktopWalletPlaces(). The Env lets it look at the file system, and the places give it the documents folder plus a callback that returns the removable roots. I keep the variable name `chooser` so the code that passes it into the frame services can stay as it is, provided WalletsManager implements the same chooser interface. That still needs a check. The include has to change from WalletChooser.h to WalletsManager.h. If WalletsManager.h does not pull the chooser interface in, that header may still be needed.

I am not extending FileDialogChooser because the request is for a list of known places, not for browsing. A second reason is that places supplied as a value can be faked: the screens harness builds a temporary Documents folder and an "SD Card" folder holding sample wallets. Edge cases I need to handle are a missing documents folder, a card that holds no wallets, wallets inside subfolders, and files with other extensions such as .wal. Tests should check that wallets found under both roots show up in the list and that the selected wallet opens.